When the combo box is closed and already shows its first item, pressing Up or Left or turning the wheel towards the top commits that same item again. The same happens at the last item with Down, Right or the wheel turned the other way. Each of these re-commits fires OnChange and OnClick even though nothing changed, which confuses handlers that react to a change. At either end these keys and the wheel should do nothing. A wheel turn of several notches should stop at the first or last item instead of overshooting.

With the popup closed, keyPressEvent handles Up/Left by calling commitStep(index - 1) and Down/Right with commitStep(index + 1). wheelEvent calls commitStep(ItemIndex() - steps). The events the test records show that commitStep ends in SetItemIndex and raises "change" and "click". Nothing checks whether the target actually differs from the current item. So at the first or last item the selection stays the same, probably because the index gets clamped somewhere downstream, but the notifications still fire. A multi-notch wheel turn is also not limited to the valid range before it reaches commitStep.

My plan is a small stepItem(delta) helper on TkvSkinCustomComboBox. It returns early when Items() is empty. It clamps ItemIndex() + delta to between 0 and the last index, and it calls commitStep only if the result differs from ItemIndex(). The arrow-key branches and the closed-popup wheel branch go through this helper. I am not putting the check inside commitStep, because PageUp and the other paths use it as they are, and I want to leave them alone. The open-popup wheel branch already clamps and only moves the highlight, so it stays as is.

The test sets index 0 and clears the events. Then it presses Up, presses Left and turns the wheel up one notch, and expects no events. One notch down should give "change SBUS", "click". After that, Down, Right and wheel turns of one and three notches down must produce nothing and leave the index at 1. Three notches up must land on 0 with a single "change PWM", "click". I'll add a small helper that sends a real QWheelEvent, with 120 units per notch and negative values towards the user.